The card driver source and several other files in the road test sources no longer match the project's formatting rules. Many lines run past the column limit. Some one-line if/else statements and long chained report calls are laid out by hand instead of the way the formatter would lay them out. Please bring these files into line with the formatter so a format check passes and later diffs carry only real changes. While in the driver, also drop the one-line adapter that exists only to pass the buffer-store save routine to the per-store loop. Behaviour must stay exactly the same.

The driver file was written against a wider line length than the formatter now enforces. Several lines go past the limit: the attribute constant for buffer-store variables, the GetVariable condition in LoadBufferStore, the signature of PersistingRouteConfig, the FindPciFunctions call in DescribeFunction, the OpenProtocol call in PublishCardOf, the CardStart signature, and the CardBinding initializer. The other files in this pass have the same kind of overrun. They also have a few hand layouts the formatter rewrites, such as the if/else in Fault squeezed onto two lines and the long Details.Text(...).Hex(...) chain in NumberingMatches packed several calls per line. The formatter breaks that chain into one call per line.

Most of the work is mechanical. I let the formatter decide every break and don't adjust anything by hand. The GetVariable condition is a good example. Today it breaks after the ==, which leaves EFI_SUCCESS hanging on its own line. Reflowed, the call's last argument moves down instead and the && chain stays aligned under it. It reads a little better and the logic is identical. CardBinding comes out as two rows of columns, which is how the formatter aligns a braced initializer. That looks odd for a protocol struct, but accepting it is better than adding suppression comments.

The one non-formatting change is SaveStore. It exists only because SaveBufferStore takes a const PUBLISHED_CARD_STORE reference, while ForEachBufferStore takes an action that gets a mutable one. LoadBufferStore is passed to that loop directly and takes a non-const reference, so the action type is probably EFI_STATUS(PUBLISHED_CARD_STORE &). A function pointer whose parameter differs only in const does not convert, and that is what forced the wrapper. I see two ways to fix it. I could make the loop's action take a const reference, but LoadBufferStore writes into Store.Bytes and needs the mutable one. Or I could drop const from SaveBufferStore, which matches the loop's existing shape. I take the second. PersistingRouteConfig then passes SaveBufferStore straight to ForEachBufferStore, and the wrapper goes away.

Dropping const costs nothing I can find. SaveBufferStore still only reads Store: it builds the name with StoreVariableName from *Store.Fixture and hands the fixture's GUID and the store bytes to SetVariable. Its behaviour does not change. I still need to check whether SaveBufferStore has any other callers that pass a const store. If one does, it would stop compiling, and I would handle it there rather than restore the wrapper. The failure path in PersistingRouteConfig stays the same: any save error still becomes EFI_DEVICE_ERROR, and otherwise the publisher's status is returned.

The other files only need reflowing. That covers the CARDS table entry, CountThisBoot's SetVariable call, PciFunctionHandle's early return, the Record calls and comparisons in LoadDriver, the HII helpers (ListAll, HexBytes, HexValue, LoadAndStartImage, ExportList, FindListByFormSet), and the page checks. In the page file, the trailing comments on MAX_PROMPT_CHARS and NO_MAX_SIZE gain one more space of padding so they line up with the comment on STATIC_KEYWORDS. I keep every string literal byte for byte. Some of them are test names that reports or logs may match on, so even a whitespace change inside a literal would be a behaviour change.

To check the work, I want the formatter to report nothing on these files afterwards, and I want a normal build with warnings enabled. The build is what confirms the SaveBufferStore signature now matches the loop's action type. The road test should record the same outcomes as before. It should be especially clear that a store that fails to save still fails RouteConfig, and that stored bytes still load on publish only when the size and attributes match.